Window tests that drive a host through posted messages each keep their own copy of a helper that posts mouse moves and clicks. The pump they share also skips the application loop's message filters, so keys a drop-down takes there can't be tested. We want one shared set of posting helpers and a pump that can run messages through those filters.

Today the input, views and grid window tests each define their own mouse-posting helper in an anonymous namespace. Each takes an SHostWnd&, and the views and grid ones post WM_MOUSEMOVE, WM_LBUTTONDOWN with MK_LBUTTON, then WM_LBUTTONUP. The shared Pump and PumpUntil just peek, translate and dispatch. Nothing reaches PreTranslateMessage, yet a real loop offers each message to its filters first, and a drop-down takes its keys there. So a test of such a control can't see the behaviour the application sees.

I'll move the posting into the shared test support header as PostMouse and PostClick. They will take an HWND, not SHostWnd&, so they don't depend on the host type. The per-file copies go, and their callers pass host.m_hWnd. Pump and PumpUntil get an optional SMessageLoop* that defaults to null. When it's set, a message its PreTranslateMessage claims is skipped rather than dispatched. Existing callers keep the old behaviour. A test that opens a drop-down, passes the loop, and checks that a key is consumed by its filter should pin this down.